The writer never reuses pages. When a table is dropped, or rows are deleted or changed, the freed pages are marked free in the global usage map, but every new page is still appended at the end of the file. Databases therefore only grow, even under churn that frees as much as it adds. New pages should come from free space inside the file first, lowest page first, and the file should grow only when nothing is free. This must not disturb row ids, index pages or definitions that uncommitted work still relies on. Readers and the journal must stay correct.

Today `allocatePage` always calls `store_->append()` and marks the new page used. `releasePage` marks a page free in the global map and nothing else. The free bits are recorded faithfully but never consulted, so the file never shrinks back into its holes. The fix belongs in `allocatePage`: look in the global map for a free page before appending.

The map on page 1 comes in two forms, and I have to read both. If the first byte of row 0 is 0x00, the bitmap is inline: a u32 start page, then bits up to the end of the page. Pages before that start count as used. If it is 0x01, row 0 lists u32 bitmap page numbers, each covering `(pageSize - 4) * 8` pages. A slot whose entry is zero, or points past the file, or whose page is not a `kPageUsageMap`, tells me nothing, so I skip it. I guard the header reads: page 1 must be a data page with a nonzero row count, and the row must have room for the 5-byte inline header. I skip whole zero bytes so a sparse map is cheap to scan.

Scanning from page 2 on every allocation would make bulk appends quadratic. So I keep a hint, `freeHint_`, with the rule that no page below it is free and reusable. It is set to the page count before each search and moves to found + 1 on success. After an append it equals the page count, and allocation skips the search entirely while the hint is at or past the end. A cached in-memory free list was the other option, but it would have to mirror every `markPage` call. The hint is simpler and only needs resetting at the right moments.

The subtle part is timing. Handing out a page freed by the same uncommitted work is wrong. An UPDATE or DELETE collects row ids first and then changes rows one by one. If a deleted row's page came back within the batch, a stale row id could name a freshly added row, and decoded index pages or definitions could change owner underneath the code using them. So `releasePage` also records the page in `freedSinceCommit_`, which the search skips, and tracks the lowest such page. On a successful `commit` the hint drops to that lowest page and the set clears. `forgetCaches`, which the commit failure path calls and rollback probably does too, resets the hint to 0 so the map is searched afresh. A reader opened beside the writer starts only after a commit and follows only pages in use at that moment, so it never meets a reused page. A reused page gets zero-filled, so no bytes of its old owner survive. It existed before the operation, so I expect its committed bytes to reach the journal before the overwrite through `store_->write`. That path still needs a look to be sure.

The header needs the new members, a declaration for `takeFreePage`, and `<unordered_set>`. I also need to update the comments on `allocatePage` and `releasePage` so the defer-until-commit rule is documented where callers see it.

Tests should cover both .mdb and .accdb, since the map forms differ. A dropped table's pages should be refilled by a new table without the file growing. I also want an accounting check: every page is either reachable from the catalog (pages 0 and 1, the map's bitmap pages, definition chains, usage-map holders and the pages they list, index roots) or marked free, never both and never neither.